Sorting a large list by a column is slow: building the sort keys and then sorting them both run on one thread, so a big list leaves every other core idle while the user waits. Big lists should sort noticeably faster by using a second core. The order must stay exactly what it is today, stable among equal keys, with text, number and date handling unchanged. Date parsing must stay on the calling thread, because the date parser may use the UI library. Small lists should not pay thread overhead.

Today `RowSorter::BuildKeys` walks the whole column once on the calling thread. For each cell it makes a `SortKey`, reusing the key of a pooled text already seen. It upper-cases text into copies from `Allocate`, which carves them out of the member chunks `m_chunks` and `m_large`. Where a text is no number and might be a date, it calls `tryDate` inline. Afterwards, if any date turned up, it retries every number as a date. `Sort` then calls `SortKeys`, a single stable sort. For a big list both phases are plain serial work, which is why it is slow.

Key building is the part that divides easily. Each row's key depends only on its own cell, so I size `m_keys` up front with `resize` and let two threads fill disjoint halves. The calling thread builds `[0, half)` and a helper builds `[half, count)`. That needs a ranged `ForEachInColumn(column, begin, end, ...)` on the row store, which I still need to add or check there. The shared allocator would race, so I give each thread its own arena of chunks, turning the old members into an `Arena` struct, one per thread, rewound at the start of each build. Each range keeps its own pooled-key cache. That costs a second vector sized to the pool's id limit, but it avoids any sharing between the threads.

Date parsing cannot move to the helper, because the parser may touch the UI library. So neither thread parses while building. Each one only records the rows whose text might be a date, keeping the existing `mayBeDateWord` shortcut for single words. It marks a pooled text as "maybe a date" so that later rows sharing it are recorded too. After the join, the calling thread walks both candidate lists, parses each pooled text once through a small cache, and copies the result into every row that shares it. The pass that retries numbers as dates once any date is found stays on the calling thread, as before.

For the sort I split at the midpoint and stable-sort each half, one half on the helper. Then I use `std::inplace_merge`, which takes equal elements from the first half first, so the result matches one stable sort. A parallel execution policy would be the obvious alternative. I would rather keep the threading explicit and make the fallback obvious, and the single-thread `SortKeys` stays available.

Several edge cases need care. Below 20000 rows no helper is started, because a second thread would cost more than it saves. If thread creation throws `std::system_error`, the calling thread does all the work. An exception inside the helper is caught, stored and rethrown after the join. If the calling thread's half throws, it joins the helper before rethrowing, so no thread is left running against freed state. When no helper ran, the second candidate list is cleared so stale rows from an earlier sort are not parsed again. `Release` must reset both arenas and both candidate lists. The header comment should also say that big lists use a helper thread and that dates are parsed on the caller only.

Tests should compare the two-thread results with the single-thread `SortKeys` order, in both directions, at sizes just below and above the split threshold. They should include many equal keys to check stability across the halves, pooled texts repeated across both halves, mixed numbers and dates so the number-retry pass runs, and upper-cased copies that fall in either half. A parser that records its thread id would pin down that dates are only ever parsed on the calling thread.